Drawing the DVH chart copies every structure's points twice: first into separate dose and volume arrays, then into the chart's own point list. The chart should be filled straight from the stored points, choosing dose and volume units exactly as the curve export does, so the two cannot drift apart.

Right now `DrawDvhChart` keeps an `x`, `y` and `points` buffer outside the structure loop. For each ticked structure it calls `CurvePoints`, resizes `points` and copies the pairs across, checking on the way whether x ever decreases. The unit choice (`DosePercent` or `DoseGy`, `VolumePercent` or `VolumeCc`) exists only inside `CurvePoints`. I can't reach it per point, so the chart has to go through the temporary arrays. I'll move that choice into two small inline functions in the header. Then `CurvePoints` and the chart share one rule. The chart can also build a fresh `QVector<QCPGraphData>` sized to `s.DVset` for each structure, which the graph's data container can share rather than copy. A vector reused across iterations would have to detach once a graph holds it.

The sorted flag stays the same, only strictly decreasing keys clear it, and now it compares `points[j].key` directly. An empty `DVset` just gives an empty graph. Tests should check that `CurvePoints` returns the same values for all four unit combinations, that the chart data matches the per-point helpers in stored order, and that unsorted input still passes `sorted = false`.